Batch runs of a program report success in situations where they should not, and their diagnostics are noisy. When a plot window fails to save its figure, the run still exits with the success code. When the program's thread has to be abandoned, the run fails with no explanation. Every message that carries a source place, including plain displayed values and printed lines, gets an "at FILE:LINE" note on standard error, which clutters editor error parsers. Only warnings and errors should be placed. Abandonment should be stated. Failed figure saves should make the run fail. Program steps should also be set up for batch runs the way they are elsewhere.

Today `RunBatch` sets up the batch console, creates and initialises a `CProgram`, runs it, and then decides the exit code from `stream.TakeErrors()` and `writeFailure`. If the thread was abandoned, or abandoned library calls are still running, it releases the program and calls `_exit`. Otherwise it resets the program, calls `ShutdownInterpreter`, and returns. Nothing in that path looks at device output. Plot windows probably save their figures only while they close, and that happens during `ShutdownInterpreter`. So the final return has to read save failures after the shutdown, not before. I'll check `DeviceSaveFailures()` in both exits. In the `_exit` branch no shutdown runs, so there it can only count saves that already happened. That is still better than ignoring them.

For abandonment, the exit code already becomes `BATCH_RUN_ERROR`, but the user gets no reason. I'll print "Program abandoned: its thread did not stop" to standard error after the write-failure report and flush it. I keep it separate from the `AbandonedCallsRunning()` case, where the main thread did stop but a library call lingers. That case isn't an abandonment of the program, so it gets no message.

In `CBatchOutputStream::WritePlace`, every message with a named `CSourcePosition` gets a place line. Displayed values and print output usually carry positions too, so they get one as well. I could strip positions where they're attached, but the stream is the one place that knows it is writing for a terminal or an error parser. The message's `m_color` already separates warnings and errors from ordinary output. So I'll return early unless the colour is `RedTextColor` or `GreenTextColor`. I'm inferring from the comment's "warnings and errors" that green is the warning colour here; I need to confirm that against how warnings are coloured before relying on it. The header comment should say that displayed values and printed lines get no place.

The includes need `devices/device_protocol.h` for the save-failure count and `devices/install_program_steps.h`. I'll call `InstallProgramSteps()` before the program is created, since the program probably needs those steps registered at init. `edit_text.h` has apparently moved under `values/`, so that include path changes. Tests should check four things. A run whose figure save fails exits with `BATCH_RUN_ERROR`. A printed value produces no "  at" line, while an error still does, once. An abandoned run writes the message to standard error. A clean run still returns `BATCH_OK`.